The section 16 test for the American formats asserts that "Not for spraying" is absent from the printed output. For these formats the restrictions on use do appear, under a "Restrictions on use:" label. The test should expect that label and text, while "Uses advised against" stays absent.

The test in Abschnitt16 sets GiltFuerProdukte to "Acetone 25 l drum" and prints the sheet. It then asserts that neither "Uses advised against" nor "Not for spraying" appears. The comment says the restrictions belong to section 1 of these formats. The rows collected by drucke, though, evidently include "Restrictions on use:" with "Not for spraying". So the "Uses advised against" label is the one that must stay out, and the restriction text itself is printed.

I keep the assertion that "Uses advised against" is absent. I flip the check on "Not for spraying" to expect it, and add an expectation for the "Restrictions on use:" label. I reword the comment so it says plainly that the restrictions are not in section 16. The checks on labelling text and the product name stay as they are. The test should now pin down three things: the label is present, the restriction is present, and the advised-against wording is missing.